The C++ sources have drifted out of a single formatting style. Some brace initialisers have a space before the braces and some do not. Some long calls are wrapped early. Some continuation lines sit one column off. Some lines run past the column limit, and short switch cases are squeezed onto one line. Every hand edit now brings unrelated whitespace churn into review, and any automatic format check keeps failing. I want the whole tree, the HTTP server and the tests included, to read as if one formatter had produced it. Behaviour must not change at all.

The HTTP server file shows the drift clearly. `AccessHandler` wraps its parameters and its `OnRequest` call earlier than the line allows. `sockaddr_in v4 {}`, `sockaddr_in6 v6 {}` and `sockaddr_un name {}` put a space before the braces, while the test code already writes `sockaddr_un address{}`. The second line of the `problem_` message is indented one column short of the expression it continues. The `MHD_OptionItem options[]` table, the `MHD_create_response_from_buffer` call in `Respond` and the 413 message in `OnRequest` are broken at places the formatter would not choose. Elsewhere there are single lines too long for the limit: the `Logs` helper, the receive loop, `Engine::TakeDue`, `GrossByGroup`. `PaymentName` keeps each case label and its return on one line, and one include block has a stray double blank line.

None of this is a bug. It comes from hand formatting that was never checked. Nothing in the code is wrong. What matters is that every later edit to these files mixes real changes with whitespace, and a format check cannot be made to pass.

I will run the formatter over the whole tree rather than fixing these by hand. Hand fixes would only reach the spots I happen to notice, and the next edit would drift again. Running the tool gives one result that can be repeated later and checked mechanically. The cost is that I accept its choices even where I find them less pretty. One example is the options array, where the opening brace now follows `=` on the next line. Another is the `Respond` call, broken after the `=` instead of after the open paren. I will not tweak the style rules just to keep the old shapes in this file, because that would pull the rest of the tree the other way.

The one result that looks odd is in the simulator export tests. Adjacent string literals such as `"6416" "2024" "05" "R"` get split one per line. The compiler joins adjacent literals before anything else sees them, so the bytes sent are the same. Merging them into one literal would satisfy the formatter, but it would hide the field boundaries the tests are showing on purpose. I will leave them split even though the test lines grow much taller. I also need to check that no comment or string contents move. A trailing comment like `// nothing prepared yet` should stay attached to the statement it annotates, and it does, now after the closing arguments.

Nothing else has to change in logic. Every file the formatter touches must still build, including the test helpers with reflowed `EXPECT_*` chains where `<< status.out` moves to its own line. I also need to confirm that the reflow does not reorder the includes. In the control test the includes stay in the same order and only the extra blank line goes.

There is no new behaviour to test. What pins this down is that the existing suites, the control tests, the simulator export tests and the receipt arithmetic, still pass unchanged, and that the formatter run in check-only mode reports no differences afterward. If the project's CI does not yet run that check, adding it is the natural follow-up, so the tree stays this way.